Program's single shell state currently holds course, worksheet and session fields, and the lesson loaders take the whole Program. That ties the course-reading code to the GUI shell, so tools like the course checker cannot use it without building a full program. The state should be split by concern. Course loading should need only file access and the course tables. Every caller, including the window test fixture, must keep working.

The window test fixture sets p.shell.masterFolder, defaultFontFace, learnerName, answersShown and startupDone, then calls LoadLessonList(p) and LoadLesson(p, lesson). Now that the shell state is split apart, the master folder belongs with the course tables. The font face and answer display belong with the sheets. The learner name and the startup flag belong with the session. The loaders no longer take Program. They take the platform's Files and the CourseTables, and they return a Report instead of showing messages themselves. So the fixture has to write to p.course, p.sheets and p.session, and pass p.platform.files and p.course to the loaders.

In the fixture I keep the qFatal when the lesson list fails, and openUnit still returns nullptr when a lesson doesn't load. I use the Report as a boolean there, the same way the CLI session and Startup do. The message is dropped, because a test only needs the failure to show. The same field and call rewrites are needed in the CLI session, the DeskOnCourse harness and Startup. Existing window tests that open units through openUnit should still pass, which shows the split didn't lose any setup.